The loader has three hand-written copies of the same "read until full, end of file or error, retrying on EINTR" loop: one for the whole-file text, one for the block feeder and one for the streamed reader. It also has several separate copies of the "allocate in 2 MB-aligned huge pages" logic, and these have drifted apart. The read-buffer version has no malloc fallback when aligned allocation fails, so streaming fails outright on such allocators. It also advises only the unrounded length. I want a single read behaviour and a single huge-page allocation behaviour used everywhere, with the same size thresholds as today.

Right now `PaddedText` does its own sizing for huge pages. It treats the file as big when `want` plus the simdjson padding reaches 4 × 2 MB. In that case it rounds the capacity up to whole 2 MB pages, tries `aligned_alloc`, falls back to `malloc` and calls `madvise(MADV_HUGEPAGE)`. `alloc_buffer` does something similar from 2 MB upward, but it never falls back to `malloc`, so a null from `aligned_alloc` comes straight back and the feeder's `ok()` fails. It also advises `bytes` rather than the rounded size it allocated. `Arena::grow` has a third copy. The three have simply diverged, and the read-buffer copy is the weakest.

I'll put one allocator next to the arena. It rounds up to whole huge pages, tries aligned allocation, falls back to `malloc`, advises the full rounded length, and returns null when out of memory. It takes the size by reference so the caller learns the rounded size. `PaddedText` needs that, because it keeps `capacity_` and later computes `capacity_ - size_` for the padding memset. Passing `capacity_` itself keeps its old rounded value. In `alloc_buffer` the parameter is a local copy, so the rounding is simply dropped there. That is fine as long as those blocks are released with `std::free`, which matches the contract of the new allocator. I should still check the deleter on `blocks_`. I considered making every caller compute its own threshold inside the helper. The thresholds differ, though: 8 MB for the text, 2 MB for the read buffers, and 4 huge pages for the arena. So each caller keeps its own comparison and only the mechanics move. The existing thresholds are unchanged: `capacity_ >= 8 << 20` is the same test as before, and `alloc_buffer` still switches at 2 MB. The arena keeps throwing `bad_alloc` on null, now after a single check.

The read loops are a second duplication. The `BlockFeeder` version already returns a small struct with count, eof and error. I'll lift that struct out into a free function defined above `PaddedText`, so that all three users can reach it. `Filled` then becomes an alias for the shared result type, so `fill_now`, `take` and their callers keep compiling unchanged.

The edge cases are in the callers' semantics. `PaddedText` used to stop quietly if the file shrank mid-read and fail only on a real error. It does the same now: it ignores `eof`, returns false on `error`, and sets `size_` to the bytes read. `StreamedReader::fill` used to loop while `len_ < cap_ && !eof_`. It will make one call when `!eof_`, add the count and copy the eof flag. If `len_` already equals `cap_`, the helper reads nothing and reports neither eof nor error, so the state stays as it was, matching the old loop, which didn't enter. An error after a partial read now discards those bytes, because `fill` returns false. Before, `len_` had already advanced, but the caller fails either way.

The other file needs the definition of the new allocator, and its header needs the declaration with a comment on the rounding and the freeing rule. Nothing else should have to change, but I'll grep for any remaining `aligned_alloc` or `MADV_HUGEPAGE` call sites in the project so no fourth copy survives.

For tests I'll cover the following. Loading files whose padded size sits just below and just above 8 MB confirms the parse is byte-identical and the padding is zeroed. Streamed loads whose size is an exact multiple of the block size check that eof handling matches. A file truncated while reading, if the harness can arrange it, should yield the shorter text rather than an error. Reading from a non-regular fd should still be rejected by `fstat`. The malloc fallback is hard to trigger, but a review-level check that `alloc_buffer` can no longer return null while memory remains is worth noting.